A symbol can pass Check() and still be refused by readers: the symbology's standard may forbid its ratio or bar height, or a printed module may be smaller than a printer dot. Library users and the CLI get no word of this today. They should get a short warning per problem, naming the standard, for both screen and image output and printed PDF/EPS output.

Today TSymbol::Check() reports only an invalid barcode or an image that cannot be made. Anything the component accepts is drawn and saved without comment, even when it breaks the symbology's standard. I am adding Warnings() to the header as a query beside Check(). It gives one sentence per problem and is empty for an invalid barcode, since Check already explains that case. It never stops Image(), Svg() or Save(). There are two overloads because the answer depends on the output. Image(), Svg() and .png, .bmp and .svg files are judged on the component alone. Printed .pdf and .eps files also depend on the page, and the printer writes them at 300 dpi, so that form takes TPrintParameters. Both forms should go through a shared ExportWarnings so the CLI's single-file save and its batch writer give the same answers.

The header needs <vector>, or it must already get it by another include; that still needs a look. The CLI prints the warnings before saving, and --strict turns any warning into an unwritten file and a failure exit. Tests should pin down that an invalid barcode gives an empty list. They should show a symbol with a module below a 300 dpi dot that warns only through the Page overload. And a valid, conforming symbol should give no warnings from either form.